The divided engine's regular test run is too slow under the sanitizers and the emulator. Two things cause it. The parameterised matrix that compares against direct convolution includes impulse lengths of 32768 and 70000. The bounded-memory streaming check runs a full minute of 48 kHz audio. These take minutes in instrumented builds. I want the default run to stay quick in those builds while keeping the same coverage. The long cases should move to the soak label, which only optimised builds run. The ordinary streaming test should still exercise the warm-up and steady-state path, just over a shorter stream.

Right now DividedEngineMatrix is instantiated once, as ImpulseLengths, with six lengths: 1, 63, 1000, 4097, 32768 and 70000. The last two are the plug-in's length and one past the largest FFT. Both are costly because the test compares against direct convolution. StreamKeepsMemoryBoundedAndStaysExact takes a count of minutes. The regular test passes 1, and the DividedEngineSoak test passes 10. A one-minute stream at 48 kHz with a 32768-sample stereo impulse is heavy under the sanitizers. The soak split already exists for the ten-minute stream, so the fix is to put the expensive cases into it as well.

For the matrix, I keep ImpulseLengths at the four short lengths and add a second instantiation, LongImpulsesSoak, with 32768 and 70000. I do this rather than deleting those values, because they cover the plug-in's real length and the boundary just past the largest FFT. The instance name carries "Soak", so the soak label's filter probably picks it up by name, but that pattern still needs a check. The matrix for the convolution engine gets the same split, so the two suites stay consistent.

For the stream, a whole minute is too coarse a unit, so I change the parameter to seconds. kFrames becomes seconds times kRate. The ten-minute soak passes 10 * 60, and the regular test runs 20 seconds and is renamed to match. The key constraint is kWarmUp, which is five seconds. The run has to be well past that, otherwise the allocation-free, bounded-memory check covers almost nothing. At 20 seconds, 15 seconds of steady state remain. The test should still assert both that no allocation happens after warm-up and that the output stays within kRelativeTolerance of the peak.